The frequency-response picture can show only the amplitude, or the amplitude with the phase below it. With -diff there is nowhere to draw the deviation from the IN= reference. Each picture should also hold a deviation panel, and a phase-deviation panel when the phase is shown. All panels stack in the plot room and share the frequency axis, so that a mismatch can be read beside the curves it comes from.

Today split_panels takes the standard plot area and gives the amplitude 3/5 of the rows left after one panel_gap, with the phase getting the rest down to whole.bottom. The caller in panels_for starts from the whole area and switches to the split only when the phase is on. That two-way split cannot hold a third or fourth panel. I want one function that stacks whichever panels are shown: stack_panels(size_x, size_y, phase, deviation). Amplitude takes amplitude_fifths parts and each other panel takes fifths − amplitude_fifths parts, all out of the rows left after (count − 1) gaps. The phase-deviation panel appears only when both flags are set. Panels not shown stay empty PlotAreas, which is what the header promises. With phase on and deviation off, the arithmetic comes out the same as the old split, so split_panels can become a thin wrapper and existing callers keep their geometry.

The last panel has to end exactly on whole.bottom so that integer rounding never leaves stray rows. For that reason only the earlier panels compute their bottom from parts and total. With the amplitude alone, the result is the whole area, unchanged. A test should pin down several things: the amplitude-only case, the phase-only case matching the old split, the three- and four-panel cases ending at whole.bottom, and the gaps between frames being panel_gap. panels_for, the plan ranges, and the titles change alongside.